Every binary reader (diagonal matrices, vectors, matrices, boxes, images, memory chunks, containers) repeats the same version-check code: stream check, read, range check, error text, bad state. The copies differ slightly. This duplication should go, with no change to what any reader does or prints.

The diagonal-matrix reader, vnl_diag_matrix's vsl_b_read, returns early on a failed stream and reads a short. It returns again if that read failed. If the version is not 1, it writes "I/O ERROR: " plus its own signature and "Unknown version number" to std::cerr, then calls vsl_detail::set_bad. Other readers copy this block, each with its own signature. Beyond the signature, the main difference is the accepted set: some accept only 1, others 1 or 2. I want one shared helper in vsl_detail. It reads the version and rejects anything below 1 or above a given newest, so "ver != 1" becomes newest 1 and "1 or 2" becomes newest 2. Each caller passes its own signature string, so the message stays word for word.

One edge case: a version of 0 or a negative value must still be refused. The helper's lower bound of 1 covers it. Some image readers left version uninitialised, so I set it to 0 as well. A test should feed version 0, version 2 for the diagonal matrix, and a truncated stream. It should check that the first two print the exact error text and leave the stream bad, and that the truncated stream fails with nothing printed.